The serve command reads TLS certificates, keys and served files whole, however big they are, and on failure it only says "cannot read". I want each read to have a sensible size cap and to fail with a clear reason, so that a huge or odd path cannot exhaust memory.

At the moment, MakeServer checks the certificate and key by calling ReadFile with no limit, and Fail reports only "cannot read" plus the path. The sendFile lambda in Serve first rejects anything that is not a regular file, using std::filesystem::is_regular_file with an error_code, and then reads the file with no cap. ReadFile is changing to take a byte limit, a description of what is being read, and an error string. It is built on files::ReadBoundedFile, which is why the regular-file test here probably becomes redundant, though its behaviour still needs a look.

I set the cap for certificates and keys to 1024 * 1024 bytes and pass "certificate or key" as the description. For served files I use kLargestImageFile with "file served". The served-file path still answers 404 "not found" on every failure, so no reason leaks to the client. The TLS path forwards the problem message. I should also check that the message from the reader already names the file, since the new text becomes "cannot read " followed by the problem. Tests should cover an oversized certificate, a directory, a missing file, and a served file above the limit returning 404.